Text STL files whose lines are long are misread. A keyword indented past about a thousand characters is not recognised, so facets go missing. The test data also lacks a file with two solids, CR LF line ends, or a solid with no facet. The reader should handle all of these. The test inputs need to cover them so the rewritten text reader can be checked against real cases.

The text parser now reads each line in pieces of at most 1023 characters, the way a reader with a 1024-byte buffer would. A keyword that starts just before that column is split across two pieces, and the facet or vertex is lost. I am replacing that with a line-at-a-time reader that accepts lines up to 65536 characters and follows the keywords in their nesting. The fixture program writes sample STLs next to the exported ones, but the only hand-written text file is a single facet. I am adding inputs that would have caught the old behaviour instead of relying on a synthetic in-test string.

The first new file indents "facet normal", "vertex" and "endfacet" by 1018 spaces, so each keyword straddles column 1,023. It uses CR LF line ends, which tests that a trailing '\r' is treated as space. It then holds a second solid with plain LF ends. Both solids must be read, giving two triangles, one at z 0 and one at z 1. The second new file is a solid with no facet at all. It should come back as kNoFacets, giving the default triangle, and the status line should say so. Tests that consume these files probably need updating alongside.